A few spots in the network and simulator tests state one claim as two back-to-back assertions: the lamp is red and then gets plugged in; the simulator exits cleanly and then has sent exactly the expected frames; the test enters the router namespace and then binds and joins the probe. Each pair is really one precondition or outcome. I want each expressed as a single combined check, so the tests read as one claim per step and the assertion style matches the rest of the file. Test behaviour must stay the same.

Today the set-up path checks `QCOMPARE(lamp->state(), Lamp::Fault)` and then `QVERIFY(plugIn())` as separate statements. After the simulator stops, the test checks exit status and code in one `QVERIFY`, then compares `frames.size()` with `count` separately. In the namespace test, `spaces.enter(Router)` is verified alone before the probe socket is declared, and the bind and multicast join come in a later `QVERIFY`. I want to merge each pair into one `QVERIFY` joined with `&&`.

Order is what matters, and `&&` keeps it. `plugIn()` should only run when the lamp already shows `Fault`. That holds now, because a failing `QCOMPARE` returns from the test. It still holds with short-circuiting. In the router case the `QUdpSocket` and the two lists are now declared before the namespace is entered. That should be harmless because binding probably creates the OS socket, and `probe.bind` still runs only after `spaces.enter(Router)` succeeds. Still, I should confirm that `QUdpSocket` does nothing namespace-bound at construction. `frames.size() == count` is still checked after the process has stopped, so the "sends nothing more" intent stays.

The trade-off is diagnostics. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only prints the expression. I accept that here because these checks are rarely the interesting failure. A frame count that differs is already guarded by the preceding `QTRY_COMPARE_WITH_TIMEOUT` on the same size. Nothing outside these tests should need to change. To confirm, I would run the suite and check that pass and skip results are unchanged, including the `QSKIP` path when namespaces can't be made. The namespace case should join the group on `br1` only inside the router space.